The editor can export the master and the analysed segment, but it cannot export the segment's stems: the selection and the rest over the whole working file, written as two files. The panel's "<name> [stems].wav" should become "<name> [stems]-selection.wav" and "<name> [stems]-rest.wav". Stems should follow the segment export's rules: a beep without an analysis, refusal while something runs, the written files revealed. Also, the status line reports clipped samples for a master export only when the editor's own command started it. Every export should report its clipping, however it was started.

Today the bridge follows the end of two exports in two different ways. For the master, `exportMaster` stores the document's return value in `mMasterExportRunning`. `setProgressValue` then waits for a negative percent, clears the flag, and asks the output controller for `lastExportOutcome` and `lastExportClippedSamples`. For the segment, `exportSegment` remembers `mSegmentExportPath` when the export starts. `segmentExportFinished` then asks the document for `lastSegmentExportOutcome` and `lastSegmentExportClippedSamples`, shows the clipping and reveals the remembered path. Adding stems the same way would mean a third flag or path member and more document getters.

The master path has a real gap. The clipping message depends on a flag that only the bridge's own `exportMaster` sets. A master export started any other way finishes without the status line saying what it clipped. It also reads the end of the export off a progress value, which is a fragile signal.

So I want the document to tell the window how an export ended, in one report. The report carries the kind (master, segment or stems), the writer outcome, the result, the clipped samples and the written paths, and the window receives it through a single `exportFinished`. The bridge then needs no state. It shows the report's clipping text whenever there is any. It reveals the first path only when the result is good, the outcome is Written, the kind is not Master, and there are paths. The master is left out because its own finishing step already reveals the file, and revealing it again would be redundant. `mMasterExportRunning`, `mSegmentExportPath` and `showClippedSamples` all go away. `setProgressValue` goes back to simply forwarding the percent. For stems, revealing the first path is enough to bring the user to the folder.

The segment and stems commands have the same preconditions. Each refuses while busy, beeps without an analysis controller, asks a panel, gives up on cancel, re-checks `mDocument` after the modal panel, and clears the status line. I'll pull this into `askForAnalysisExportPath`, which takes the panel function as a plain function pointer, so `exportSegment` and `exportStems` each become two lines. It returns an empty string on every refusal, and the callers use that to mean "do nothing".

Other code has to change with this. On the document side, `KVWaveDocument::exportFinished` for the output controller has to build a Master report and forward it to the window. The segment job becomes a general export job with a stems variant that takes the edit history. The common start goes into `startExport`, and `segmentFramesInFile` keeps the rule that a file shorter than the segment exports only its own frames. The window interface swaps `segmentExportFinished` for `exportFinished(const KVExportReport&)`. `KVExportPanels` needs `askForStemsExportPath`. The menu command that calls `exportStems` probably still needs wiring, and I should check where `exportSegment` is connected. `isExportingSegment` should cover the stems job as well.

Tests should pin down several things. A master export's clipped count appears in the status line without the bridge having started it, and the master file is not revealed a second time. A written segment export reveals its path. A stems export reveals the first stem. A failed or unwritten export shows its clipping if there is any, but reveals nothing. Stems without an analysis beep and start no export. A cancelled panel leaves the status line untouched. The exported stems should also hold only the file's own frames when the file is shorter than the segment.